Entries that contain a hyphenated word such as "supra-renal" are being indexed under the word forms list's partners of the hyphen's parts. "Renal" pulls in "rim", so searching "rim" returns adrenal-gland entries that have nothing to do with the kidney. A word that appears only as part of a hyphenated word should keep its own forms but take no partners. A word that also stands alone in the entry should still take them. The header comment of AppendVariants should describe this behaviour.

Today AppendVariants takes every word an entry already holds, from index 0 up to Own, and appends IndexedForms(Word, Partners_) for each. The words come from AppendTextWords, which gives "SUPRA" and "RENAL" as well as "SUPRA-RENAL". A part of a hyphenated word does not name what the word alone names, yet it gets the same partners. I'll count how often each word stands in Words and subtract one for each time it occurs as a segment of a hyphenated word. Words whose count ends at zero or below get an empty partner map. Their plain forms still apply, so "SUPRARRENAL" still appears. Ignoring hyphenated words entirely would lose those forms. Stripping partners from any word that ever appears as a part would be wrong for "renal … supra-renal", where "RENAL" also stands alone.

The term path already withholds partners, so it stays as it is. The header comment needs rewording to cover both passes: own forms without partners for hyphen-only parts, then terms' words with forms and plurals but no partners, each word added once. A test should add "rim renal" to the word forms list. It should then check that "glândula supra-renal" gains "SUPRARRENAL" but not "RIM". It should also check that an entry with a standalone "renal" besides "supra-renal" does gain "RIM".